Idle resolution threads sleep until their deadline unless new packets arrive. Only the receivers wake them today, so completions that workers queue, and slots that workers mark for a check, can sit until the timeout. Any thread that publishes work for the resolution threads should wake them promptly.

Right now `wait_for_packets` sleeps on the `wake_word` futex inside `PacketAdmission`, with a `sleepers` count next to it. `PacketAdmission::wake()` is the only thing that changes that word, and only the receivers call it. So a worker that queues a completion in `push_completion` leaves the resolution thread asleep until its deadline. The same holds when `mark_needs_check` sets a flag in a mode where workers do not complete frames. The sleep lives in the admission struct, so workers would have to reach into packet admission to wake anyone. I would rather move it onto `ExecCtx` as a shared `base::Doorbell`. It is a `shared_ptr` because the receivers may outlive shutdown until they are joined.

Next I delete `wake()`, `wake_word` and `sleepers` and repoint the receivers' wake lambda at the bell. `wait_for_packets` then waits on the bell with the queue-length predicate. The bell still has to look at the queue after announcing itself as a sleeper, as the old code did, or a wakeup can be lost. `mark_needs_check` needs `shared` passed in. It rings only when `completes_on_workers` is false, since otherwise the workers do the check. The comment says a completer that gives a check back also rings, and that site probably needs a look. Tests should pin down that a resolution thread wakes well before its deadline after a completion is pushed and after a needs-check mark.